With the TMU setting on, a texture combine call on TMU 0 breaks the colour combine. Stage 0 is forced to show the bare texture, so a texture-times-iterated combine draws unlit. Stage 1 modulates in TMU 1's texture even when nothing is bound there, or when the colour combine reads no texture at all. Its alpha operation simply mirrors its colour operation.

Stage 0 should always apply the current colour combine. Stage 1 should bring TMU 1 in only where TMU 0's function reads it, a texture is bound there, and the combine reads a texture. Otherwise it should pass the colour on.

Today a texture combine on TMU 0, with the TMU setting at 1, sends four stage states. Stage 0 gets COLOROP and ALPHAOP set to SELECTARG1. Stage 1 gets the same operation for both colour and alpha: SELECTARG2 for decal, MODULATE for a blend by one. Calls on TMU 1, and multiply or an unknown mode such as 11, send nothing. The stage-0 SELECTARG1 is the real damage: a colour combine of texture times iterated was MODULATE, and it only comes back when grColorCombine is called again. The existing test even ends by re-issuing the colour combine so stage 0 returns to MODULATE, which shows the texture call had clobbered it.

The cause is that each call writes its own guess into the stages. The texture combine path goes through setStageCombine and sendOnActiveStages, keyed on the per-unit tmuStageActive flags and on combineOnTmuStages. None of that looks at what the colour combine reads, whether a texture is bound on TMU 1, or what the alpha combine needs. So stage operations depend on call order rather than on the state as a whole.

I want to compute both stages from the whole state every time any input changes: colour combine, alpha combine, each unit's texture function, and what is bound on each TMU. The rules are these. Stage 0 carries the colour combine's operation on TMU 0's texture, and becomes SELECTARG2 when TMU 0's function is zero or the combine is untextured. Stage 1 is MODULATE only when TMU 0's function reads TMU 1 (blend by one does, decal does not), TMU 1 has a texture, and the combine reads a texture. Otherwise it passes the colour, either disabled or SELECTARG2. Stage 1's alpha operation follows the alpha combine separately, so with an iterated-only alpha combine it stays SELECTARG2 while colour modulates.

Patching the existing helpers to skip stage 0 would still leave stage 1 blind to binding and to the combine. That is why I prefer dropping tmuStageActive and the send-on-active logic in favour of one place that derives both stages. Several edge cases follow. A texture combine before any colour combine should send nothing, since there is no operation to apply yet. Binding a texture on TMU 1 after the blend must itself switch stage 1 on. Turning TMU 1 to function zero must make stage 1 pass. Turning TMU 0 to zero must drop stage 0 to SELECTARG2. Without the TMU setting, only one unit is reported, so texture combine calls send no stage states at all, even with a texture bound on TMU 1, and stage 1 must still pass.

Other tests move with this. The colour-combine-per-call test now sees stage 1's alpha op sent as SELECTARG2, because stage 1 is no longer left disabled. The TMU-zero test expects nothing from the texture combine alone, then stage 0's colour operation and stage 1's colour and alpha operations together. The second-unit test has to bind real textures on both TMUs before it can expect stage 1 to modulate. Any rule flag that governs resending stage operations probably needs a look too.

This test should pin down the behaviour through the live device state, not call sequences, because the exact number of calls is no longer the contract. It needs to check these points:
- stage 0 stays MODULATE after decal and after blend;
- stage 1 passes with one texture, and passes while TMU 1 is unbound;
- stage 1 colour modulates once TMU 1 is bound, while its alpha op stays SELECTARG2;
- an untextured colour combine leaves stage 0 at SELECTARG2 with stage 1 passing;
- TMU 1 and TMU 0 each turned off by function zero;
- the no-setting session sends no stage states and leaves stage 1 passing.